On high-DPI screens the emulated windows mix up coordinate spaces. Client coordinates and the drawing surface should be in device pixels, so a program's pixel is one screen pixel at any scale. Today invalidations and UpdateWindow hand Qt device rectangles as if they were logical, so the wrong area gets repainted.

In this file, present and UpdateWindow turn a RECT into a QRect with a local toQRect helper. That helper copies the coordinates straight across. The invalid and selfUpdate rectangles are kept in client coordinates, which are now device pixels: the surface, GetClientRect and WM_SIZE are all moving to deviceClientSize. Qt's update and repaint take logical units. At a ratio above 1 the region we ask Qt to redraw is therefore too large and offset from where it should be. paintEvent then maps it back with toDeviceRect and checks it against selfUpdate, so a mismatch could make our own updates look like system exposures and trigger an erase.

I'll drop toQRect and call the shared toLogicalRect with the widget's devicePixelRatioF. It rounds outwards, and the inverse also rounds outwards, so the device rect paintEvent gets back should still cover the area noted in selfUpdate. That probably keeps rectContains true for our own presents, though the flooring and ceiling at fractional ratios such as 1.25 or 1.5 still needs a look. A test should invalidate an odd-pixel rect at a fractional ratio and check that the repaint covers it without an erase.